Two tests in the image-file tests each build a one-colour PNG in memory the same way. Each creates a QImage, fills it, and writes it through a QBuffer with QImageWriter, inside its own scoped block. The duplication makes the tests longer and hides what they are checking. Any further test that needs a PNG would copy the block a third time. I want a single, readable way to get such a PNG in these tests, with the existing tests keeping their current inputs and checks.

Right now ColoursCrossByValueAndSizesReachTheLargestPicture and FailuresAreOneLineOfOurs each declare a QByteArray png. Each then opens a braced block that makes an RGB32 QImage, fills it with a colour, opens a QBuffer on the array for writing, and asserts that QImageWriter wrote "png". Only the sizes and colours differ: 5800 by 5800 with qRgb(1, 2, 3), and 40 by 40 with qRgb(9, 8, 7). I'll move this into a small helper in the anonymous namespace that takes width, height and colour and returns the encoded bytes. Both tests then get a const QByteArray from one call.

The catch is the assertion. ASSERT_TRUE expands to a bare return on failure, so it only compiles in a void function and can't go in a helper that returns a QByteArray. I'll use EXPECT_TRUE there. A failed write still marks the test failed, and the helper returns whatever the buffer holds, probably empty or partial. The caller then goes on. In the large-image test the next steps are reading the allocation limit and then DecodeImage, followed by ASSERT_EQ on the width, so a bad encode should still stop that test quickly instead of passing quietly. The other option is a void helper with an out-parameter and ASSERT inside, but the caller would still need ASSERT_NO_FATAL_FAILURE. That is more ceremony than a test helper needs.

Nothing outside this file should need to change. The test bodies keep the same dimensions, colours and later checks, so their behaviour stays the same. The helper's comment should note that it produces a PNG the way another program would, which explains why it goes through QImageWriter and not our own encoder.